When a search on the main window fails, for example because the condition names a column that does not exist, the window shows the error and returns to the first tab. It does not, however, bring back the list the user was looking at: the main query comes back with an empty filter line. A failed search should leave the user exactly where they were, with the same filter and the same cards listed.

Tests and other callers should also stop setting the form's search filter and ranking order fields directly, and stop assembling the ranking tab by hand. Opening the ranking view should be a single operation on the form.

Today the main form keeps the list state as loose public fields. `SearchFilter` and `RankingOrder` sit on the form, the tab captions are constants in an anonymous namespace, and the grid model lives in the same file. To get a ranking view, tests add a "Класиране" tab, set `RankingOrder`, and switch to index 2. To trigger a search, they set `SearchFilter` and move to tab 1. On a failing search the form drops back to tab 0 and shows "Грешка", but the main query's second SQL line ends up empty. The admin's normal list uses "and P.PERSON_TYPE = 0 " there, so the fallback is probably reopening a blank query rather than restoring the previous one.

I want the search and ranking state owned by one list-modes object reached through `listModes()`. It would hold the search filter and caption, set together, plus the ranking order. The form would get `ShowRankingTab(order)`, which adds the "Класиране" tab and switches to it. This beats keeping the public fields: nobody can set a filter without its caption, and when a search fails the form has one place that knows what was shown before and can put it back. The data module side seems to move the same way, towards `List.show(RankingList(...))` in place of `setMainLines`. I still need to check every caller of the old fields and `mainFilter`/`mainOrder`, including the browse-window and ranking tests.

The tests should pin three things. `ShowRankingTab` yields tab text "Класиране" at index 2, makes it current, and leaves the query's order line as given. A failing search returns to tab 0 with the error caption. The query is still active, keeps the "and P.PERSON_TYPE = 0 " line, and lists the same numbers as before the attempt.